The info command only understands baseline JPEG and RLE. It hands a single TurboJPEG decoder to frame decoding and never passes any decoders into file reading. A file with lossless or 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K or deflate compression gets described as "none", and its frames can't be decoded to describe the image. Users want an opt-in way to make both info and convert read all of these formats, chosen with the `--all-decoders` command-line option. Info output should also name the actual compression so people can see what each file contains.

Right now printInfo builds one TurboJpegDecoder and passes it by reference into readInfo. readInfo hands only its address to frameSourceFor. readDicomFile gets no decoder at all, so anything that needs decompressing while the file is read, like a deflated dataset, has no route in. compressionName only tells jpeg and rle apart and puts everything else under "none". That gives a wrong answer for the other transfer syntaxes the reader evidently knows about, such as compressionJpegSamples, compressionLosslessJpeg, compressionJpegLs, compressionJpeg2000, compressionHtj2k and compressionDeflate.

I want one place to decide which decoders exist, and convert should use it too. So printInfo will build a DecoderBundle through makeDecoderBundle(allDecoders) and pass bundle->decoders(), a const Decoders&, all the way down. Both readDicomFile and frameSourceFor take that same set, so they can't disagree about what is available. I could have threaded a second decoder pointer beside the JPEG one, but that would grow with every new codec, and convert's parallel path needs a per-worker factory anyway. That factory now returns a whole bundle, not a lone TurboJpegDecoder. The flag goes into printInfo as a parameter taken from line.options.allDecoders, so info and convert share the same parsed option. With the flag off, the bundle probably keeps today's behaviour, and that still needs a look in makeDecoderBundle.

compressionName turns into a switch. compressionJpegSamples also maps to "jpeg", and lossless JPEG gets its own "jpeg-lossless" label. Unknown values still fall back to "none". Tests should check each compression label in both the line and JSON output. They should also check that, with the flag off, a JPEG 2000 file still reports its compression name while decoding fails the way it does today, and that with the flag on the same file loads and its frame is described.